The sale report prints a head's 区分, 登録 and 売却先 codes in narrow columns, and they need to read as short words there: 肉専用種, 交雑種, 乳用種 or 対象外の牛 for the breed class, 有 for registered, and 市場, 農協委託 or その他 for the buyer. The window's longer labels do not suit these columns. A field left unentered should print blank, not a placeholder.

SaleReport::build takes the sold heads, an optional value, a code string such as "08" and a Report::Document. It writes a line section per head, with the 区分 column at x 2745, 登録 at 3495 and 売却先 at 3895. What I need is one fixed mapping for the report from SoldHead::Hinsyu values 1–4 to 肉専用種, 交雑種, 乳用種 and 対象外の牛, from S_Touroku true to 有, and from SoldHead::Saki values 1–3 to 市場, 農協委託 and その他. The labels the window uses are longer, so I should probably not reuse them, because they would crowd these columns. I still need to check how build currently fills these cells and whether that mapping sits somewhere shared, so the report gets its own short wording without changing what the window shows.

The edge cases are the unentered values. Hinsyu 0 and Saki 0 print an empty string, and unregistered prints nothing rather than 無, so a blank column means "not entered" or "no". The test is data-driven. It builds a single head, reads section 1 of the document, and joins the three cells at y 45 with '|'. It covers each breed, each buyer, registered versus not, and an all-empty row that must come out as "||". This pins both the exact words and the blanks.